The load fuzzer only runs a loaded game for 12 ticks. That is too short to catch counters that are loaded just under a limit and then overflow during play. The target should run long enough for every counter to pass such a limit, so that any wrap-around in play shows up as a failure.

The fuzz target loads arbitrary bytes into a Simulation. It checks that a game it accepts saves, reloads and saves to identical bytes. Then it steps the game with a fixed input for 12 ticks and saves once more. Counters like seconds, kills, score, multiplier, waveNumber and the tick counters are now capped by saturating adds against GameLimits, and Load refuses any value above those caps. The remaining risk is a file that loads with a counter just below its cap, after which play pushes it over. Twelve ticks is not enough to test that. seconds only goes up once every 30 ticks (secondTicks is reset to 30), so in 12 ticks it may not move at all.

I am raising the loop to 120 ticks, which is four seconds at 30 ticks per second. That gives seconds several increments and every per-tick counter many increments. The input scripting stays as it is: cannonHeld is still only held for the first six ticks. The header comment should say why the run is four seconds long. The final save should still succeed under the tighter load checks, which probably means the saturating caps keep the values in range.